Port diagnosis currently carries Unix-only knowledge of its own: how Qt Serial Port names a port's lock file, which folders it searches, which services grab newly plugged USB-serial adapters, and what counts as such an adapter. That knowledge belongs with the rest of the system-specific code, so each platform can answer for itself. Where the system knows nothing, as in the portable build, the diagnosis should add no lock-file or "ModemManager/brltty may have taken it" hints. Where Qt takes no lock file for a port, the lock-file lookup should report nothing rather than a made-up path.

Today the diagnosis file defines three things locally. The first is `lockFileName`, which takes the port's name below /dev, with "/" replaced by "_", and prefixes "LCK..". The second is `serialLockFolders`, a fixed list of lock directories plus the writable temp location, which is why QStandardPaths is included. The third is `runningPortGrabbers`, which scans the process table for ModemManager or brltty. `portHint` also decides by itself that a device is a USB-serial adapter when its path contains "ttyUSB" or "ttyACM". All of this assumes a Unix layout with /dev and a proc table. The header above the declarations says the platform layer "answers what the system knows; where it knows nothing, nothing is added", and these pieces break that rule.

I want the platform layer to own them. The lock file name and the folders go into a serial-lock header that the diagnosis header includes, so `portLockFile` can keep `serialLockFolders()` as its default argument. `runningPortGrabbers` moves next to `processIds` and `processName` in port_access. The adapter check becomes its own platform function there, `isUsbSerialAdapter`, and `portHint` asks it. The stub platform returns an empty list and false, so the portable build drops the grabber hint naturally and needs no `#ifdef` in the engine. I could instead guard the diagnosis code by platform, but that keeps the same knowledge in two places. The lock-name function may also be wanted by whatever opens the port, which is a further reason to keep it in one place.

There are edge cases. The new lock-name function can return an empty name where Qt takes no lock, so `portLockFile` must return empty at once and not build "folder/" paths. That is why the header comment gains "or when Qt takes none". The platform `runningPortGrabbers` takes its table without a default. `portHint` already passes `procRoot`, but every other caller of the old defaulted form still needs a look. The old declaration and its comment leave the diagnosis header, and the QStandardPaths include goes with the folder list. The local `lockFileName` helper in the anonymous namespace is deleted.

Tests should pin a few things. The lock name for both plain names and paths under /dev should still be "LCK.." plus the name below /dev with "/" as "_". `portLockFile` should return empty when no lock name applies. `runningPortGrabbers` should still list each of ModemManager and brltty once from a fake proc root. `portHint` should add the grabber hint only for ttyUSB and ttyACM devices, and on the stub platform it should add none.